The grid widget's implementation is split across several source files, and some of them have become catch-alls. The layout file also holds row and column moving and swapping plus cell-range operations. The hidden-rows file also holds node rows and grouping. The rows file also holds typed cell access. The file map at the top of the header no longer helps anyone find where a part belongs. I want the parts split along clearer lines, with the header's map and declarations grouped to match, so each part can be built out on its own without touching unrelated code.

Right now the header comment lists ExStringGrid_Rows.cpp as covering insertion, removal, size, selection and typed access. ExStringGrid_Hidden.cpp covers hidden columns and rows along with nodes and grouping, and ExStringGrid_Layout.cpp covers calculations, auto sizing, moving and looks. The sources match that description. Ints, SetInts, Floats and SetFloats sit beside ClearRows and RemoveSelectedRows. SwapRows, SwapColumns and SortSwapRows sit beside AutoSizeCol. IsNodeRow, ExpandAll, Group and SubGroup sit beside HideColumn and RealRowIndex. Each one is still only a ZEL_GRID_NOT_BUILT stub, which makes this a cheap moment to split them, before real bodies exist.

I'll add three files, for moves, drag and drop, and nodes, plus a typed-access file that also takes headers, marking, fills and column order. The hidden file shrinks to hidden columns and rows with the index mapping, and the layout file to calculations, auto sizing and looks. The rows file gains the update lock in its listing. I thought about keeping everything in place and only fixing the comments. But these files will grow once the stubs are filled in, and a moves file growing inside layout is exactly the tangle I want to avoid. In the class body I'll add paired "---- section" and "---- end of section" markers for grid shape, cell access, moves and cell controls. One set goes in the public area and a matching "(state)" set goes after FUpdateCount among the private members. That gives later declarations and fields a fixed home. For now the markers stay empty, and no existing declaration moves.

Every stub that leaves one file has to reappear exactly once in its new file, or the link fails or reports duplicates. I still need to check the build lists so the new sources get compiled. A test should confirm the grid still links, and that calling SwapRows, Ints or Group still raises ENotBuilt.